The Windows installer tests miss several ways an install or update can go wrong. An installer may switch versions while the launcher that handed over is still running. An update may land in the default folder instead of the one the player chose. A failed update may be handed over again at every start. A damaged installer, or a second installer running at once, may go ahead. The start program may remove an old version while an installer works. The uninstaller may remove files under a running launcher. The kill-at-any-point test can also pass without ever killing mid-install. The tests should pin all of this down.

Today the passive-install test runs the installer through `installer_starter` from a process that ends at once, so it never sees whether the installer really waits for its launcher. I'll have the starter stay up for 8000 ms and write the moment it ends to a file in TEMP. Then I compare that moment with the last-write time of "current". If "current" was written before the starter ended, the installer switched while its launcher ran. The update test always installs to `default_root()`. That can't catch an update drifting back to the default folder. I'll install A into a Thai-named folder under LOCALAPPDATA with /D=. After B arrives through the updater, I check that `InstallLocation` names that folder and that the default root doesn't exist.

The kill-at-any-point test is the weakest. Each point is a predicate polled in a tight loop, the name points with `fs::exists`, so a name that exists only for an instant can be missed. When the installer finishes first, the loop just ends and `TerminateProcess` hits a dead process, so the round checks nothing. The installer now unpacks into "incoming-<version>" and renames that to "app-<version>". That gives two points I want to hit, and the rename is exactly the kind of momentary event polling misses. So I'll watch the install folder with overlapped `ReadDirectoryChangesW` for file and directory name changes, and match on added or renamed-to names. A name inside a freshly made folder can appear before the notices reach into it. Such a name stays until its folder is renamed, so for nested names I also check existence between 2 ms waits. Delay points wait on the process handle for the time left. After each round I record whether the point was reached and whether the kill landed, which shows as exit code 9. The round fails otherwise. The pending read must be cancelled with `CancelIoEx` and drained before the handles close, because the notice buffer is static.

For a failed update, I hold "current" open without delete sharing, so B's switch can't complete. A hands over and exits 0. I wait up to 180 s for every "installer-" process to go. Then A must still be current and registered. After that, two starts in a row must each answer check_update with "อัปเดต Launcher เป็นรุ่น <B> ไม่สำเร็จ" and keep running rather than exit to hand over. No installer may be left running afterwards.

Another test covers what may run. First, a damaged installer: I flip a bit in the last byte, where the stored checksum is, and run it with /NCRC. It must fail and leave no "current". Second, a busy installer: while I hold the installer guard, a second installer must fail. During that time the start program must leave the old version's files in place. Third, an empty "current": the start program must launch from B's folder, the newest whole one. Finally, with nothing at work, another start clears A's folder.

The guards are per-user named mutexes, Local\<name>-<SID>. So the test takes the user SID from the token and converts it with `ConvertSidToStringSidW`, which needs sddl.h. The start program names its guard Local\tolvane-installer-<SID>. The launcher's single-instance name, which I assume is tolvane-launcher with the same suffix, still needs a look. The tests are only meaningful if these names match exactly.

Last, the uninstall test gets a refusal step. While the launcher's name is held, I run the uninstaller in place with _?=, so it ends when the refusal does. Its exit code proves nothing here. What matters is that the current program and the uninstall entry remain. I'll also need small helpers to check whether a program runs from a folder or by name prefix, using process snapshots.